The console state class is doing too much. Besides the text, caret, selection and painting, it also keeps the window's title, its file path, whether it has been named, and the modified flag. It even grays or enables the Save menu item from inside its repaint and save code. All of that belongs to the window as a saved document, not to the terminal emulation. The goal is to move the saving concerns out of it, so the console only reports that its text changed. Save and Save As should behave exactly as they do now.

Right now ConsoleState holds title_, file_name_, named_ and a modified_ flag that starts true. on_char, key_insert, key_delete and append_output each set modified_ to true. finish_paint calls enable_menu_item(IDM_SAVE, modified_). mark_saved clears the flag and grays Save, set_file records the path and title, and default_title maps the console title to "Untitled". The constructor also takes a title argument. This ties document bookkeeping and menu state to the console's input and paint paths.

My plan is to replace the flag in ConsoleState with a monotonically increasing revision_ counter, exposed as revision(), and bump it wherever modified_ used to be set. A separate ConsoleDocument wraps the console and owns the title, file name, named flag and the revision recorded at the last save. modified() becomes "never saved, or the revision differs from the saved one", so a new window still counts as modified.

I prefer a counter to a resettable flag. With a counter the document needs no write access to the console, and the console never has to learn about saving. Keeping the flag in ConsoleState and just adding a reset would leave the two classes coupled. append_output with empty input still has to bump the revision, because the current code marks it modified.

The constructor loses its title parameter, so any caller passing one needs a look. command_save and command_save_as should take the document instead of the console. finish_paint will only place the caret. Someone, probably the window code, still has to drive IDM_SAVE from document.modified(), and I need to check where that happens.

Tests need to pin these cases down:
- A fresh document is modified.
- mark_saved clears modified.
- Typing, and even empty output, modifies it again.
- The title, default title and file name behave as before.
- A failed save leaves the document modified and unnamed.